While a master batch comes in from the PC, every row is held in memory until the batch's trailer arrives, and nothing limits how much is held. A counted batch can keep sending rows well past the count its header announced, and an uncounted batch can grow without any bound. Such a batch should instead be dropped: the existing master data stays untouched, the drop is logged once, and the next batch is received normally. This keeps one bad or runaway transfer from exhausting memory or replacing good data.

Today `PcDispatcher::batchRow` checks only that a row belongs to the open batch and that the batch is not already invalid or empty. Then it calls `open->rows.AddRow(payload)`. `HeldBatch::AddRow` appends the payload and an ETX to `payloads` and increments `rows` with no check at all. The batch is applied only at its trailer, so every row lives in memory until then. A counted batch whose header announced `MasterTotal` rows can keep growing anyway, and an uncounted one has nothing that bounds it.

I want two limits, both enforced as rows arrive rather than at the trailer. By the trailer the memory is already spent. For a counted batch, a row that arrives when `RowCount()` is already at or above `MasterTotal` means the sender has broken its own announcement. For every batch, I want a fixed byte ceiling on what `HeldBatch` holds. I'll put it on `HeldBatch` as a `MaxBytes` constant of 128 MiB, which sits well above a full-width item master of 300,000 rows, so real data never reaches it. `AddRow` becomes a bool and returns false, holding nothing, when adding the payload plus its ETX would pass the cap. Keeping the size check inside `HeldBatch` means the byte accounting lives next to the buffer, and the dispatcher only reacts to the result.

When either limit trips, I'll call the existing `discard` with a reason naming the count or the byte cap. I won't apply a truncated batch: a partial master would silently drop or corrupt data, so the old rows have to stay. The count check runs before `AddRow`, so the surplus row is never stored. Later rows of the same batch must not log again. The early return on `open->invalid` should cover that if `discard` marks the batch invalid, but I still need to confirm what `discard` does to the open batch. The `WebKey` increment and the counted-row bookkeeping after `AddRow` should stay only on the path where a row was actually accepted.

The count check changes the behaviour of an existing dispatcher test. `badFramesChangeNothing` opens a supplier batch whose header announces one row, then feeds the frame under test and a good row. When the frame under test is itself a row, the good row now exceeds the count and would be discarded for the wrong reason. I'll raise that header to two rows so the test still checks what it meant to. Other tests that send more rows than their header announces probably need the same look.

The receive-path tests should pin down three things for each limit: the old master row survives, exactly one "discarded" entry appears in today's log, and a following well-formed batch replaces the data normally. For the count, I'll send a header of 1 followed by 50 item rows. For the byte cap, I'll use an uncounted batch of rows just under a megabyte each, sending `MaxBytes / size + 2` of them so the cap is surely passed. I'll feed them one frame at a time, so the test exercises the growing buffer rather than one huge chunk.